Journaling every registry change costs the watch thread too much per event. Whenever the journal is open, each change the watch thread reports is fully turned into its JSON line (and a second, clipped line when it is too long for the event log) before being handed off, and handing it off also wakes the journal's writer each time. Changes tend to arrive in bursts, so this overhead piles up exactly when the watcher is busiest. The watch thread should do as little as possible per journaled event. The file lines, event-log entries, their order and their timestamps must stay exactly as they are now.

Today `Submit` stamps the time, calls `FormatJournalLine` and, for long lines, formats a second clipped copy for the event log. It works out the event-log type, queues the finished `Line` under the lock and then calls `WakeConditionVariable` whenever it queued one. The writer thread sleeps on `wake` with an INFINITE timeout whenever the queue is empty. So every event costs its caller a full formatting pass plus a wake, and waking the writer is the dearest part of the whole sink for the watch thread.

Formatting happens at submit time for a reason. `JournalEvent` holds `const ValueRecord*` for `data` and `old`, and those records belong to the engine and only live during its callback. `Journal_UserReverted` even builds a stack `ValueRecord` that points into `probe.name` and the caller's `data` string. To move formatting to the writer, the event has to own what it points to. I'll give it a small owned value type with present, type and bytes, built from a record by a copying helper. `JournalEvent_FromEngine` fills `data` and `old` through that helper. The formatter's `WriteData` and the old-value text read the copied bytes through a temporary view record. The time also moves into the event as a `SYSTEMTIME` set in `Submit`, so the stamp is still when the event happened, not when it was written. `FormatJournalLine` then loses its `utc` parameter. `Submit` takes the event by value and the three callers move into it. `context` is now read only by the writer, so its comments change to say it is set before the writer starts.

For the wake I could simply always poll with a short timeout, but then an idle journal would tick forever. I could also keep the wake and accept its cost. Instead the writer lingers after it runs dry. It waits `kPollMs` at a time for up to `kLingerPolls` rounds, about a second. Only after that does it set `writerAsleep` and wait without a timeout. `Submit` wakes it only when `writerAsleep` is true. A burst then costs no wakes, and a quiet journal costs nothing after a second. This works without lost wakes because `writerAsleep` is set under the lock, and `SleepConditionVariableCS` releases that lock as it waits. A `Submit` that takes the lock afterwards sees the flag and wakes the writer. The flag is cleared as soon as the sleep returns, whether it timed out, was woken, or woke spuriously. The loop also checks `stopping` on every round, so `Close` still ends a lingering writer.

`WriteEvent` now formats the line itself. It appends the newline for the file and then strips it again for the event log. It reformats with `kEventLogString` only when the text is over `kEventLogWhole`, which matches the old rule. The event-log type is derived from `IsWarning` at write time. The overflow check against `kMaxQueued` is unchanged. Queued events now carry copied value bytes, so a full queue probably holds more memory than before, which I think is fine.

One detail needs care in `Journal_UserReverted`. The old stack record also carried the value's name, but the owned data has no name. The name should already reach the line through `valueName` from `UserEvent`, but I want to check the formatter never read it from `data`.

Tests should pin down several things. The same event and time must give byte-identical lines and clipped event-log text. The timestamp must be the one set at `Submit`. A user revert's data must survive after the caller's strings are gone. Events submitted during the linger and after the writer has gone to sleep must both be written, in order. `Flush` must still return once everything queued is on disk. `Close` must finish promptly whether the writer is polling or asleep.